Several UIKit test files each define their own small helper for making a solid-colour test image: `swatch` here, `swatch` with a colour parameter in the image-view tests, and `square` in the table-view-cell tests. Each copy repeats the same graphics-context boilerplate. Tests should share one helper so the copies cannot drift apart.

This button-states test defines a file-local `swatch(CGSize)`. It opens an image context at scale 1, fills a rect the size of the whole image with the default fill colour, takes the image and closes the context. The image-view tests have the same helper with an extra colour argument. The table-view-cell fixture has a `square(side)` that does no fill at all. That is three copies of the same context setup, each with its own signature.

I'll move the helper into a shared test header under tests/platform/uikit. It should take a size and, probably, an optional colour, so that both the colourless calls and the coloured calls resolve to it. Here I drop the local function and the ui_graphics include. I pull the shared helper in with a using-declaration, so the existing `swatch({w, h})` calls inside the tests keep compiling unchanged. The table-view-cell test switches from `square(29)` to a 29×29 swatch. Its image-frame expectation depends only on size, so a filled image is fine there. One thing to check when I write the header: with no colour argument, it should fill with the context's default fill colour, just as the removed local copy did. Button tests that compare images rely on that.